In the gridded contact pass, the prefetch of a creature's body a few turns ahead asks for every cache line of its segments and limb tables in one burst at the start of the current creature's turn. A body spans a few dozen lines, which is more than the processor can have in flight at once, so the burst itself stalls the turn it is meant to speed up. The prefetching should be spread across the turn so the requests overlap with real work instead of blocking. What the scan fetches, and how far ahead, should not change.

Right now `fetchAhead` runs once per turn, before `meetAll`. It asks for the record of the creature `recordAhead` (8) places ahead. It also calls `fetchBody` on the one `bodyAhead` (4) places ahead, which walks 64-byte steps from the first segment to the end of the last boost table, or to the end of the segments if there is none, and then prefetches the steering memo. It also fetches the partner's list entry. All of these requests go out together. Once the outstanding-miss slots are full, each further `__builtin_prefetch` waits, so the turn pays for the very latency it was trying to hide.

I want to cut the body into a fixed number of parts and issue them at three points in the turn: before `meetAll`, after `meetAll`, and after `scan.ticked(index)`. `fetchBody` gets `part` and `parts`. It counts the lines, rounding up, and takes the slice from `lines*part/parts` to `lines*(part+1)/parts`. With that integer split the slices cover every line exactly once, even when `lines` is smaller than `parts`, since some slices just come out empty. The record prefetch has to stay in part 0, because `fetchBody` reads the record to find the body and the record should already be on its way. The steering memo and the partner's list entry go in the last part, after the body. I considered splitting by a fixed line budget instead, but a fraction of the body keeps each call cheap and the same shape whatever the body size. Offspring added after the tick don't affect the already-computed index bounds in the way this works, though the `scan.size()` checks run again at every call.

Only the timing changes, not behaviour, so a test should check that the simulation results are identical with and without gridding. It should also check that the three parts together prefetch the same line set as the old single loop for several body sizes, including ones with fewer lines than parts. Any other callers of `fetchBody` probably need updating to pass 0 and 1.